The output view on the second page, where converted records appear, is a full text editor. A conversion can feed it thousands of records one at a time. That is slow, and it leaves the view holding its own copy of the text beside the records the window already keeps. It also means the editor's undo history has to be switched off around every run.

The output should be shown the way the colour table is: quickly, and from the same lines the window holds. The operator must still be able to edit it. The swatches beside colour rows and the warning marks must still appear.

Today memoDelvaneSpecialColors is a SwatchTextView, a QPlainTextEdit with a swatch margin and marks, set to NoWrap. BuildSpecialColors wraps it in a TextViewRows adapter so that ViewLoopObserver can append each record as it is converted. Because every append would otherwise become an undoable edit, the function turns undo off and uses a qScopeGuard to turn it back on. The view also ends up with its own document text, separate from m_records. The table on the first page already avoids this, because ReadOnlyLinesView simply holds a list of lines.

My plan is to make the output view an editable lines view built on ReadOnlyLinesView. Its constructor can now enable the mark column, so warning marks keep working, and markOf still answers for each row. Until the operator edits, the view holds plain lines. Once edited, it probably gives way to a SwatchTextView that it exposes through textView(). Keeping the text editor with a faster way to insert is the obvious alternative, but it would still duplicate the records and still need the undo guard.

In BuildSpecialColors I hand the view itself to ViewLoopObserver, presumably because the view now takes the rows directly. That means TextViewRows and the undo guard go. If a row fails, the records before it must stay visible, so the catch block calls showNewRows on the view before restoring the progress, label and convert controls and rethrowing. If the run succeeds, I call setLines(m_records.lines) so the view shows the window's own list, shared rather than copied. That call replaces the rows it was given one by one. createSecondPage drops setLineWrapMode and the extra constructor argument. The form's header changes the member's type. The QPlainTextEdit, QScopeGuard, swatchtextview and textviewrows includes are no longer needed in this file.

The tests need to follow. The start state should show the view as not read-only, with zero lines and no corner widget. Where a test fills the view, it uses setLines. The viewLines helper needs an overload that reads the text view once the view has been edited and reads the held lines otherwise. The window-state dump no longer needs a QPlainTextEdit branch for this view. The warned-records test should still find marks on the right rows. The swatch tests should add this view as a third kind, so swatches appear beside colour rows only, just as in the other two views.